Several parts of the code each write their own small ASCII helpers: hex digit parsing, letter and digit tests, lowercasing. Some use locale-dependent std::tolower. We want one shared set of ASCII routines so behaviour stays the same everywhere and no longer drifts between copies.

This file has a private hex_digit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. escape_at calls it for the four digits after "\u" and gives up on a negative result. percent_encoding has an identical hex_value. The URL parser defines its own is_alpha, is_digit and to_lower, domain_to_ascii lowercases in a loop, and has_data_scheme uses std::tolower. I am moving all of these onto a shared ascii header.

Here I drop hex_digit and call ascii::hex_value. That only works if hex_value keeps the same contract, meaning the value 0–15 and -1 for a non-hex character, because the "d < 0" check and the unsigned(d) arithmetic depend on it. A test should pin down escape_at with mixed-case digits such as "\u00aF". It should also confirm that a non-hex character like "\u00g0" gives no escape, and that a truncated escape near the end of the text still gives nullopt.